When a data grid window is brought forward by a click while its rows are re-read, the click is meant to land on the cell the user saw. Three cases still go wrong. If the reading widens a column, a click on a field to its right lands on a different field. A double or triple click carries only its first press to the right place, so the cell it picked is not opened. A message about a typed value whose record is gone can pop up before the click is handled. Clicks and messages should follow what the user saw.

Today `pressBroughtForward` compares the record under the press before and after the reading, and it compares only the column index at that x. When it hands the press on, it stores a `MovedClick` holding just a vertical `dy`. If a field to the left widened, say a close that grew to seven digits, the same x now falls in a different field, or in the same index with a different offset. The press is shifted down but not sideways. The modelReset handler also drops `broughtForward_` outright when the drawn rows match. A change that only widens a column keeps the rows, so the press is never remapped at all. I remove that reset. `broughtForward_` is still cleared by a key, a wheel or a deactivation, and a press whose cell really did not move is already let through by the check in `pressBroughtForward`.

For the columns, `columnDrawnAt` returns the whole `DrawnColumn`, not just its index. With it I can keep the press's offset from the field's old left edge and place it at the same offset from the column's current left. I clamp that into the part of the column inside the viewport, so a column half scrolled out still takes the press. The press is moved only when both the row and the field have some visible part. A press on the row header moves only in y. Otherwise it falls to the existing "taken" path, which picks the record where it stands without scrolling, or picks nothing.

The click handling only followed one press and its release, and only for the same button. The second press of a double click arrived as a fresh `MouseButtonDblClick` on whatever is drawn now. `takenPressAt_` only patched the taken case, turning that press back into a plain press. I replace both with one gesture: a 2D shift, a taken flag, whether a button is down, and the time of its last press. Any press within the platform double-click interval of the last one continues the gesture and gets the same shift, or is taken as well. The second press then opens the cell the first one picked, or nothing. Moves and releases while down follow it. A later press starts fresh.

The message from `reopenCell` was posted as a queued call. It could run before the activation's press reached the view, and a modal box would then swallow or delay the click. I hold such texts and track whether a button is down on the cells or row headers. The text is told once the last button is released. If no press comes, it waits until `kSeeingTimeMs` after the rows were shown; if `shown` is invalid it waits that full time, using a single-shot timer. A key on the table while a text is held tells the text first and takes the key, because what the key would do was decided without the user seeing the message.

Some edge cases need care. Only a release with no buttons left ends a press. The final tell is queued and checks `pressedOnRows_` again, because a press may start in between. A deactivation or wheel flushes any held text.

The test should widen the close column from another copy, click the high at a small fixed offset from its left, and check that the column grew and that the screen matches the drawing. Double and triple clicks must open the picked cell or none. That needs the click helper to send repeated presses, through xdotool's repeat on xcb and through press/release pairs elsewhere.